The simulator headers pull the whole platform namespace into `simmac`, so every file that includes them silently gets all of the platform's names. This invites ambiguous or surprising lookups in code that never asked for them. Naming is also inconsistent: the audio state, devices, processes and their members mix English and Italian names, while the rest of the simulator is in Italian. The headers should stop exporting the platform vocabulary and name platform types explicitly. The simulator's types and members should use consistent Italian names, with behaviour unchanged.

Today the mute-rules header, like the device and process header, places `using namespace piattaforma;` inside `namespace simmac`. Anything that includes it, or that itself uses `simmac`, sees every platform name unqualified. The directive only serves to write `AudioObjectID` in a few declarations: `SimSmutaOgni::dispositivo`, the key of `integrati`, and the parameters of `ImpostaSmutaOgni` and `TogliSmutaOgni`. Alongside this, the audio state type is being renamed from `MacAudioState` to `StatoAudioMac`, and `SimDevice`, `SimProcess` and `SimMute` become `SimDispositivo`, `SimProcesso` and `SimMuto`. Some members are renamed too, such as `inputMutes` to `mutiIngresso` and `ignoresMute` to `ignoraMuto`.

I could swap the directive for a `using piattaforma::AudioObjectID;` declaration, or for an alias, inside `simmac`. That would still put a platform name into the simulator's namespace for every includer, which is the thing I want to stop. So I write `piattaforma::AudioObjectID` in full in the headers. Source files that want the short vocabulary can bring the directive into their own scope, as the view's implementation now does inside `simmac::vista`. The forward declaration here has to become `struct StatoAudioMac;`. If it kept the old name, it would declare a separate incomplete type, and the function signatures would no longer match their definitions.

Elsewhere, the mute-rules implementation still spells `AudioObjectID` unqualified in `ImpostaSmutaOgni` and `TogliSmutaOgni`. Once the headers drop the directive, that name probably no longer resolves there, so the file needs a look. Every other user of the old type and member names needs updating as well, including the JSON helpers now called as `StatoDaJson`.

Behaviour should not move at all. A full build is the main check, and the existing mute-rule and view tests should pass unchanged. A small compile check can confirm that including the headers no longer makes platform names visible unqualified in `simmac`.